When the login items list has the keyboard, nothing shows which row the arrow keys and other key actions will act on. This matters most when that row differs from the selected one. The row with keyboard focus should get a visible frame, in the highlight colour on an ordinary row. On a selected row the frame should use a colour that stands out against the selection. Rows without focus should look as they do today.

Today the shared row-background painting in ItemRowDelegateBase::paintRowBackground draws the fill, the status strip and a dashed bottom line, depending on the row's state. It never reads QStyle::State_HasFocus, so the focused row looks like any other. The item view already sets that flag on its current index while it has focus. Painting a frame there is therefore the natural hook. The alternative is to track the current row separately in the delegate, and that would duplicate state the view already passes in the option. I plan to draw a 2-pixel rectangle inset by one pixel, with no brush, inside save/restore so the pen does not leak into later painting. It uses Highlight normally and HighlightedText when the row is also selected, since a Highlight frame would disappear into the selection fill.

In the delegate test, I'll extend the paintRow helper with a focused flag that sets State_HasFocus. The test should check a pixel on the left edge in four cases. Unfocused, it stays white. Focused, it is Highlight. Focused and selected, it is HighlightedText. Selected alone, it is Highlight. Separately, the items page probably needs a current row when it first takes the keyboard, so that the frame has somewhere to appear. That is covered by another test.